The layer's MessageBox falls back to a stock toolkit dialog (QMessageBox) whenever no test handler is installed. That dialog sits outside our own window system. It blocks in its own modal loop, it does not look or behave like the rest of our forms, and it has to disable our top-level windows by hand while it is up. I want MessageBox to show a dialog built from our own forms and controls instead, keeping the same text, caption, icon and button set and the same IDOK/IDCANCEL/etc. return values. It must also stay possible for other parts of the layer to tell whether a test handler is answering message boxes.

Today MessageBox asks BoxHandler() first and, if no handler is set, calls ToolkitMessageBox. That function switches to the Qt backend and builds a QMessageBox. It maps the MB_ICON* nibble to a Qt icon and the MB_* button nibble to labelled buttons with Qt roles. It disables every visible, enabled top-level window of ours and runs box.exec(). Afterwards it re-enables whichever windows still exist and maps the clicked button back to an ID. If no button was clicked, it falls back to IDOK for MB_OK and IDCANCEL otherwise. The owner argument is simply ignored.

The trouble is that this is a foreign dialog. Its exec() spins Qt's own loop, not our message pump, so our modal handling, focus and painting are bypassed. It also looks nothing like our forms. The manual disable/enable of top-level windows is a workaround for exactly that mismatch. A dialog made from our own form and controls would go through our modal machinery and could honour the owner.

So I am dropping ToolkitMessageBox and the QMessageBox and QPushButton includes from this file. MessageBox will instead call detail::RunMessageForm, which is declared in the private GUI header and lives with the dialogs. The precedence stays as it is: an installed handler still wins, and only without one does the real dialog run. The form code will need the same mapping of type bits to icon and buttons, and the same fallback for a dismissed box. I still need to check that RunMessageForm keeps the IDOK-for-MB_OK, IDCANCEL-otherwise rule so that callers see no change.

The dialog code sits in another file and cannot reach BoxHandler(), which lives in this file's anonymous namespace. So I am adding detail::MessageBoxHandlerSet(), which reports whether a handler is installed, and declaring it next to RunMessageForm. That lets other code (probably the form or its modal loop) act differently when a test is answering, without exposing the handler itself.

There are a few edge cases. The owner may be null or already destroyed. Since the box is now our own form, it must not end up stuck behind or on top of the wrong window. Unknown button nibbles should still give a lone OK. The TWinControl::CanFocus change that lets controls on a still-hidden form take focus probably matters here, because the message form can focus its default button before it shows. Mnemonic labels like "&Yes" now need to work through our own controls.

Tests should pin down the following. With a handler set, MessageBox returns the handler's answer and no form appears, and MessageBoxHandlerSet reports true. With no handler, each button type yields the right ID when its button is clicked. Closing the box without a button gives IDOK for MB_OK and IDCANCEL otherwise. Other top-level windows are blocked while the box is open and usable again afterwards.